Describing a device holds the shared registry lock for its whole run, including the camera's own calls. That stalls hot-plug handling, which needs the lock exclusively. Describing should hold the registry only long enough to find the camera, and the camera should stay alive if it is dropped meanwhile.

Right now DescribeDevice takes a SharedGuard on state.registryLock and looks the handle up with FindCamera, which returns a raw CameraDevice pointer. The guard lives until the function returns, so the IsOpen/IsRemoved checks and all the reads of camera state happen under the registry lock. The manager state now says registryLock guards only the maps and is never held across a camera's own calls. Exported calls are meant to find their camera under the lock, release it, and keep the camera alive through a shared owner. WithOpenCamera and StoreFromOpenCamera already work this way through CameraFor, which returns a CameraRef. DescribeDevice should do the same.

I am not keeping FindCamera plus an explicit guard here. A raw pointer used after the guard is released could dangle once the hot-plug work erases the cameraByPath entry. CameraRef holds the object alive instead. The existing checks still refuse a camera that is closed or removed. The comment just below says open, close and re-attach rebuild the device object "under this lock". Once the registry lock is no longer held, that probably refers to a per-camera lock, so I need to check that cameraState is read under the camera's own lock. A test should describe a device while a removal runs at the same time. It should confirm there is no crash, and that the call either returns a description or returns false.